The shear checker handles only the non-seismic case. A frame beam's end in a seismic grade cannot be checked at all: there is no design shear from the end moments, no γRE, no grade-dependent minimum ratio, and no hinge-zone stirrup limits. Users also get no warning when they give an invalid seismic grade, type only some of the clear span, end moments and gravity shear, or when the beam breaks the seismic span-depth, hinge spacing or hinge diameter requirements. The checker should cover the seismic case, with each of these problems reported as its own warning, named consistently with the existing ones.

The warning enumeration, WarningId, has twelve members: EmptyV through Diameter. Each has a kebab-case name in kWarningIdNames, a std::array sized 12. isInputWarning separates the warnings that stop the check on bad input (EmptyV, NotANumber, ZeroDivisor, ZeroDepth, OutOfRange, Grade) from the result warnings such as Section, Capacity or Spacing. The new seismic check in the engine has to report problems that none of these twelve describe, so the enumeration has to grow.

I need five new ids. SeismicGrade covers a grade that is not 0 to 4, or a grade the chosen edition has no clauses for. SeismicInputs covers some of ln, Mbl, Mbr and VGb given but not all; readSeismicInputs already builds that message from catalogue.seismicInputs with the missing names joined. SpanDepth covers ln / h below the seismic limit. HingeSpacing and HingeDiameter cover the hinge zone's stirrups. I could reuse Spacing and Diameter for the hinge zone, but the hinge limits are separate requirements alongside the ordinary ones, and a user or a test may need to tell the two apart. So they get their own ids. A text in a seismic field that is not a number still uses NotANumber, and ln = 0 still uses ZeroDivisor. Those stay unchanged.

SeismicGrade and SeismicInputs end the check the same way a bad grade does, so they go into the true branch of isInputWarning. SpanDepth and the two hinge warnings describe the result, like Spacing and Diameter, so they fall to the default false. The name table has to grow to 17 with names in the same style: "seismic-grade", "seismic-inputs", "span-depth", "hinge-spacing", "hinge-diameter". The table's size is fixed in its type, so I change the count with the entries. The longer names mean the enum's comments need realigning, which is just formatting.

Everything else that maps ids needs a look: probably the warning catalogue texts, and any switch or lookup in the UI that lists warnings. Tests should check that every id has exactly one name and that names are unique. They should also check the split in isInputWarning for the five new ids. In the frame-beam fixture, partial seismic inputs should give seismic-inputs naming the missing fields, and a grade like "5" should give seismic-grade.